`kxtfw update --device N` counts only the bridges that need the update, so its numbers don't match the ones `kxtfw list` and the restore and engineering commands use. The same N can name a different device in each command. A user who points at a bridge that already runs the new firmware gets a range error instead of being told there is nothing to do. After a failed update, the user isn't told whether flash was written or how to recover. Update should name devices the same way the other commands do and give clear refusals. Its JSON should give the device's list number and say whether flash was written.

Today `UpdateOptions::device` is an int with a default of 1, checked by `WholeNumber`. `Update` rejects it when it exceeds `listed.size()` and otherwise indexes `listed[device - 1]`. `listed` holds only the bridges the update takes, so those numbers belong to update alone. `ListedDevice` also writes `item + 1` into the JSON, which carries the same private numbering into machine output. Restore, meanwhile, resolves `--device` against the USB storage listing, and rd now resolves a given node as well. The scan message still says "N as kxtfw scan numbers them". That counting differs from the one the other commands use.

The cause is that each command had its own idea of what `--device` means. I'll switch update to the shared device option and the shared node resolution that restore and rd now use. That way a list number or a device name means the same thing everywhere. I could map list numbers onto `listed` by hand inside update, but the refusal wording and path comparison would drift again. So `device` becomes a string, and empty means the first listed bridge, as the old default of 1 did. I check `MissingNode` first, before the window scans. Then `ChooseBridge` resolves the node with `NamedNode` and finds its item in `scan.Listed()` by `SamePath`.

When the named node is not one the update takes, the reason matters. If the path is a scanned bridge in state `Current`, that is not a mistake. I print the chip and the firmware it already runs, and return `ExitStatus::NothingToDo` rather than refusing. If the path is not among the scanned interfaces at all, the refusal points to `kxtfw list`. If it is a bridge in some other state, it is an older bridge, and the refusal says `kxtfw rd` updates it. Otherwise it is not a bridge of this maker. The last two refusals, an older bridge and not a bridge of this maker, list the bridges the update takes by their list numbers, using `NumberedBridges(scan)`. The existing early exits stay ahead of the choice: nothing listed, and authorisation refusals. So a list number is never read against a partial scan.

`ListedDevice` now takes the scan and reports the list number from `ListNumberOf` over the interfaces. Every bridge should be one of them, so the fallback of 0 shouldn't appear. The scan message changes to "as numbered above".

The other half is the aftermath of a run. `flashWritten` goes into the JSON as false up front, so the refusals after the `MissingNode` check carry it. `ReportRun` overwrites it with the outcome's value. On failure, `ReportRun` calls `ReportFlashAfterFailure` with the flash state, the backup and the path, so it needs the session options passed in. `ReportBackup` already reports the backup here, so I ask `UpdateSelectedBridge` to leave the backup notice to the caller. That should keep the window from printing a second, differently worded notice. I should check the other callers of `UpdateSelectedBridge` still get the window's own notice.

Tests should pin these cases:
- With a non-bridge storage device listed first, `--device 2` picks the bridge that `kxtfw list` numbers 2, and the JSON `item` is 2.
- No `--device` picks the first listed bridge.
- A current bridge exits with NothingToDo and prints the message, without refusing.
- An older bridge's refusal mentions `kxtfw rd`.
- An unknown number or path is refused, and a nonexistent path is refused before any scan.
- `flashWritten` is false on refusals and reflects the outcome after a failed run, along with the recovery advice.